When a pull brings in thousands of files, the local file watcher falls behind. It reads the system's change records once, then sits idle through its batching pause while the burst keeps arriving. That is about five records per file. The system's queue fills, drops records and flags an overflow, and the program then has to walk the whole shared folder. The watcher should keep up with such bursts: it should still group changes into one batch per pause, stop promptly when asked, and not pass on changes that a pull is writing itself.

Today `Execute` blocks in `WaitForChanges(-1)`, takes a single `ReadChanges()` and reports the watch limit. It then calls `PauseUnlessStopped(FBatchDelayMs)` and hands that one read to `HandleBatch`. The read comes before the pause on purpose, so new folders get their watches at once. Everything that happens during the pause is left queued in the system for the next round. That is fine for light traffic. A large pull, though, writes far more than the queue holds within one pause, so records get dropped and the batch comes back with `Overflow` set, which leads to a full walk.

I want the pause to become a time window in which I keep draining the queue. I take the deadline from `std::chrono::steady_clock` as now plus `FBatchDelayMs`. I read, merge into the batch, and then wait with `WaitForChanges` for the time still left. I round that time up with `std::chrono::ceil` so a sub-millisecond remainder does not turn into a zero wait that spins. `Changes` means read again. `TimedOut` ends the batch. `Stopped` or `Failed` returns false so `Execute` leaves without handling anything. If the deadline has already passed after a read, I return at once, with `FTerminated` deciding the result. The overflow flag has to be OR-ed across reads, so one dropped-records signal anywhere in the window still counts. I keep calling `ReportWatchLimitOnce` after each read, as the single read does now.

I could simply shorten the delay or read after the pause, and the current code invites both. But a shorter delay splits bursts into many small batches, and reading only after the pause loses the prompt watches on new folders and still lets the queue overflow. Reading continuously keeps both properties.

There is a catch. Pulls hold their writes suppressed only while writing, and the engine lifts the holds when the pull finishes. Now that a batch can span a whole window, the hold may already be lifted by the time `HandleBatch` runs, and our own writes would then look like local edits. So I filter with `IsSuppressed` as the records are read, when the hold is surely in force. `HandleChange` keeps its own check as before. The engine side is changing as well: it now holds the parent folders of pulled files too, so folder records from a pull get filtered the same way. `PauseUnlessStopped` may no longer be used anywhere and probably needs a look.

A test with a scripted directory watch should pin down several things. Records delivered in several reads within the window must come out as one batch. An overflow from any read must survive into the batch. A stop during the window must end the watcher without calling the handler. A path suppressed at read time but unsuppressed before handling must not be reported.